Starting the game decodes every picture of every window up front, including windows that stay hidden until the player opens them. That is wasted work and memory, and it slows startup. Only the pictures actually on screen should be decoded. Each of the others should be decoded the first time its window is shown or the picture is needed. Controls must still take their correct sizes from the layouts before any decoding happens. Once decoded, every control must show exactly the picture its layout names, including the "@2x" twin on high-density screens.

Today this file has one job: LoadPicture turns a resource path into a pixmap, preferring the path's "@2x" twin on high-density screens, and the caller gets the fully decoded image at once. The image controls hold plain QPixmaps, so every picture a layout names is decoded when the window is built, whether or not it is ever seen. The fix is to store a picture as a path plus a size, and decode it on first use. Only the accessor that hands out the pixmap decodes, so it needs mutable cached state behind a const method. It takes the device pixel ratio from qApp at that moment, as the char-pointer LoadPicture overload does.

The size still has to be known up front, because buttons and images size themselves from their pictures. For PNGs I read only the first 24 bytes. If the 8-byte signature is followed by an IHDR chunk length of 13 and the "IHDR" tag, the width and height are the big-endian words at offsets 16 and 20. Any other file falls back to QImageReader's size. That size is probably meant to come from the base file rather than the twin, matching layout pixels; this is worth confirming against how pictureSize treats the twin's device pixel ratio. A file that cannot be opened or reports an empty size gets marked as already decoded, so nothing tries to load it later.

TImage and TImageButton have to hold the stored form and accept resource paths from the layouts. To make the laziness testable, I keep a process-wide list of the paths decoded so far, each listed once. The tests should pin down two things. At startup, only the menu's pictures appear in that list. After a window's first show, every picture in sight is in the list, and every control's picture matches its layout's file pixel for pixel.